The pairing listener decides on a request from whatever its first read returned, capped at 4096 bytes. If a browser's request head arrives in several pieces, or its address is long enough to push the headers past that cap, the listener judges a partial head. It may then turn away the user's own navigation, or take a code from a request that is not a top-level navigation by the user. Connections are also served one at a time, so a few idle ones can hold up the user's browser until the wait runs out. The listener should judge each request on its complete head, within a fixed bound, and serve many connections side by side.

Today the listener makes one `recv` into a buffer of `kRequestBuffer` (4096) bytes and judges only that. The existing tests describe this directly. `JudgesOnlyWhatTheFirstReadReturned` expects a 404 when "GET /pa" arrives alone. `OnlyTheFirst4096BytesAreRead` expects a code cut at byte 4096. `SilentConnectionIsDroppedAndTheNextOneServed` relies on connections being served one after another, so the second client waits until the idle one is dropped. Each of these behaviours is what I want to end.

There are two causes. First, a single read does not match how TCP delivers a head. Chromium can split its head across segments, and a long request target can fill the whole buffer. When that happens the `Host` and `Sec-Fetch-*` headers the listener judges on are never seen, and the verdict rests on the request line alone. Second, with serial serving, each silent connection costs its full timeout before the next one is looked at.

My fix is to keep a `Connection` per accepted socket. It collects the head across reads until the first empty line, which is a line ending in LF with one optional CR before it, and it holds at most `kPairingHeadLimit` bytes. All open connections are polled together, and each has its own deadline. The set has a cap, `kPairingMaxConnections`, and when it is full the oldest connection by accept serial is closed to make room. I considered just enlarging the single read buffer, but any fixed one-shot read still breaks when the head is split. Looping on a blocking read inside one connection would keep the serial stall. A per-connection state machine driven by the existing waiter avoids both problems.

Several edge cases need a defined outcome. A head one byte over the bound is not judged at all and gets the 404. A head of exactly the bound, sent in two pieces, is accepted with the full code. A request line of the whole bound with no line end gets the 404. If the peer half-closes before the empty line, there is no code and it gets the 404. If the peer resets mid-head, nothing is delivered. A slow client that sent part of a head gets the 404 at its deadline, while one that sent nothing is closed without an answer. `discard_pending` stays, but its comment should now speak of bytes beyond the request rather than beyond the first read.

The tests need to be rewritten to match. I will replace the three old ones. `HeadSplitAcrossSegmentsIsJudgedWhole` covers cuts inside the target, inside a header value, between CR and LF, and before the empty line, using `TCP_NODELAY` with short pauses so each piece arrives as its own read. `LongRequestLineDoesNotHideTheHeaders` checks that image, fetch and foreign-Host requests with long padding get the 404, while the same length from a real navigation pairs with its whole code. I will add a curl case with a foreign Host, and tests for unended heads, the exact bound, slow connections at their limit, and the oldest connection making way. I will also add a 100-connection test showing that silent sockets do not delay the browser.

Finally, a headless Chromium test should load the listener's address as an `<img>` from a `testing::FakeService` page. It must see `onerror` fire and no pairing happen, and a later navigation by the user must still pair. That test needs the `fake_service.h` and `headless_browser.h` includes, and `netinet/tcp.h` for `TCP_NODELAY`.